The start-up search state, the active DPI stage and the save progress are kept by the main window, even though they describe the user's session with the mouse, not the window. They should be owned by the session, so the status card and other consumers read one source of truth. The status card tests should follow that owner.

Today the status card asks its host window for startUpSearch() and activeDpiStage(), and it reads the save progress through window.saveProgress(). SettingsActions pushes upload progress into the host with setSaveProgress. So session facts live on the window, and any reader has to go through it. I am moving that state onto the session. StatusCard already holds session_ for mousePresent(), so it reads all line-1 state from there. The save-progress helpers take the SaveProgress explicitly and no longer fetch it from the window. The upload bookkeeping in SettingsActions, meaning the uploadFinished, uploadSkipped and uploadProgress connections and uploadAndApply, comes out of that class. It probably moves to the session, but I still need to confirm where it lands.

In this status card test file, the wait loop for NoAnswer and the Saved check now go through rig.session rather than the window. The assertions stay as they are. The card should still read "Saved" on line 1 when the session's progress is set. While searching, the card should show neither absent nor accent pixels, and once the session reports NoAnswer it should show the no-answer text. The main window tests need the same switch for the search state and the DPI stage.